The menu only prepares the game screen's draws once the game's packs are fully loaded and uploaded, and it stops as soon as a box is pressed. If a player taps a box quickly, the cross-fades and the game's first frames compile shaders and rasterise glyphs all at once. That causes a visible hitch on the way into the game. The preparation should start as soon as the menu takes input, so the road to the game runs smoothly.

Today, in the menu's input branch of `RootView::update`, `warmUpDue_` is set only when the resource manager reports everything loaded, `Texture2D::queuedUploads()` is zero and no box is held. So nothing is warmed before the packs are in, and nothing during a box's press. A fast tap therefore pays for every blend-mode compile, plus the uploads of the game's changing-text glyphs, inside the cross-fade or the game's first frame. I'll set the warm-up due from the first frame that takes input, drawing whatever pictures are already in graphics memory as they arrive. While a box is held, I'll limit it to the first blend modes of the road to the game; that count lives in a new member, `warmUpModes_`, which `draw()` passes to `draw_warmup::drawNext` instead of the full array size. It has to be a count of the first entries, so `kGameBlendModes` must stay in order of first use.

The glyphs get the same treatment. One frame after arrival, once the three fonts are present, I call `GameView::prepareGlyphs` in place of that frame's warm-up draw. The font check goes through `hasResourceWithoutWaiting`, so it never blocks on the loader thread. A `gameGlyphsPrepared_` flag, reset alongside `gamePacksPreloaded_` when the menu is left, keeps this to once per visit.

The existing test must change. It should pin down four things:
- the first input frame already makes one warm-up draw;
- the menu atlas is covered in blend mode 1 before any later mode;
- there is never more than one draw per frame;
- the warm-up finishes while the menu still waits.